The course-install process tests keep their own private helper that lists the path and size of everything under a folder. They use it to check that a start that waits and then gets a quit signal writes nothing. The in-process course-install tests now need the same "nothing was written here" check for links the learner made to course files, and they have their own ad-hoc listing. One shared listing is wanted, so every test compares folders the same way and the copies cannot drift apart.

Right now this process-test file defines a file-local `Listing(folder)`. It walks the folder with a `QDirIterator` over all entries, hidden and system included, recursing into subdirectories without following links. It records each file path with its size and sorts the result. The quit-signal test takes a listing of `first.Folder` before signalling the waiting second start and compares it with a listing afterwards. The in-process install test has a similar `behind` lambda. That lambda records names only, without sizes, and it leaves out system entries. The link test is being reworked to check that a linked archive or resource package is never written through. For that check the sizes matter.

So I am moving the function, unchanged, into the shared test support as `test::Listing`. Its header comment will say that links are not followed and that the result is sorted. The move also needs the `QDirIterator` and `QFileInfo` includes there. Here I delete the local copy, include "support/test_support.h", and qualify both calls with `test::`. I am not keeping a thin local wrapper because it would only hide where the helper lives.

The behaviour of the quit-signal test has to stay exactly the same, and it does, because the function body is identical. The only risk is at build time. A leftover unqualified `Listing` call would fail to compile, and another file might define its own `Listing` that clashes with the shared one. The namespace avoids that clash. The existing quit-signal test already pins the behaviour, so no new test is needed here.